When I tab into the main window's toolbar, I can't tell which button has keyboard focus. The desktop style draws a pale frame that almost disappears against the toolbar's grey. Keyboard users need to see clearly where focus is. A focused toolbar button should show a visible ring in the accent colour when focus arrives by keyboard. A mouse click should not leave a ring behind, and a button that doesn't have focus should show none.

Today the application's proxy style, AppStyle, overrides standardIcon and a few other things but leaves complex controls to QProxyStyle. A tool button therefore gets whatever focus frame the base desktop style paints. On the toolbar's grey that frame is too faint to notice, so the ring has to come from our own style rather than from the base style.

I'll override drawComplexControl. It first lets the base style paint as usual, and then, only for CC_ToolButton and only when the option carries both State_HasFocus and State_KeyboardFocusChange, strokes a 2-pixel antialiased rounded rectangle inset by one pixel. The colour is the palette's Active Highlight, so the ring looks the same in an inactive window. Requiring both flags matters. HasFocus alone is also set after a click, and a ring there would be noise. KeyboardFocusChange without focus can arrive on non-focused buttons while the user tabs, and they must stay plain. I'll guard against a null option and wrap the drawing in save/restore so the painter state doesn't leak into later drawing. Painting on top of the base frame is simpler than suppressing it through a separate primitive override, and the accent ring covers the pale frame anyway.

The test should drive the style directly with a QStyleOptionToolButton on a 32×32 image filled with the window colour, then count pixels near the highlight colour. It should cover all three cases: focus alone gives none, focus plus keyboard change gives well over 64, and keyboard change alone gives none. The style's source file needs QStyleOption, and the test needs QPainter and QStyleOption. Other focus cues in the app, such as the sidebar links, the calendar cards and the tracker buttons, are getting similar attention alongside this.